The code-point name sort, with its shortcut for all-ASCII lists, lives only in this file as a private helper. The preview printer is being rewritten and needs the same ordering for its own file-name lists. The sort should be a shared text utility, so both places order names identically and the logic is not copied.

Right now this file has a local sortNames. If every name is plain ASCII, it sorts the names directly, because they are already their own keys. Otherwise it pairs each name with Text::sortKey, sorts the pairs, and moves the names back. sortedNames builds each present name from the source filename and calls that helper. The reworked preview printer now groups moves by target and has to sort each group's names the same way. Copying the helper a second time would let the two orderings drift apart. So I'm moving it into Text as sortTexts, next to sortKey and lessThan, and it will use the existing isAscii check instead of the inline byte test.

In this file, sortedNames will call Text::sortTexts, and the now-unused helper goes away. The Text header needs the vector include and a declaration. Invalid UTF-8 still sorts by raw bytes through sortKey. Tests should check that the ordering is unchanged: mixed-case ASCII ("Zebra.pdf" before "apple.pdf"), non-ASCII names ordered by composed code point, and an empty list.